Callers that want "the message boxes shown during this call, command or script line" take the size of the shown-box list and slice it later. If the list is cleared in between, that index goes wrong: boxes are missed or mis-sliced. Callers need a way to get exactly the boxes shown since a point in time, even across a clearing.

Right now LossBoxes, CommandBoxes and the script host all remember ShownMessageBoxes().size() at their start and later take the tail past that index. ClearShownMessageBoxes empties the list, so after a clear the saved index no longer refers to a position in it. LossBoxes falls back to reading from 0. CommandBoxes clamps the index with min. The host clamps with min and then sets boxesEmitted_ to the new size. In each case, boxes shown after the clear are misreported, or some are missed entirely, once the list grows back past the old index. The cause is that a list size is used as a clock. I'll add a per-process counter in State, incremented under the mutex whenever a box is shown and never reset by clearing. A mark is a reading of that counter. MessageBoxesShownSince(mark) returns the last min(count − mark, kept) records.

The host needs the next mark read atomically together with the boxes it is given. Otherwise a box shown between two separate calls could be skipped, so there is an optional markNow out-parameter. A mark larger than the counter is clamped to zero boxes. The three callers switch to uint64_t marks. A test should cover:
- two boxes shown since a mark are returned in order;
- a mark taken with markNow yields nothing afterward;
- after a clear, a box shown next is found from the old start mark and from the later mark.